The export command always writes its CSV of expense records in one fixed encoding. That encoding is probably GBK, which suits spreadsheet programs on Chinese systems but is a poor fit for people who feed the file into UTF-8 tools or scripts. Users should be able to choose the file encoding on the command line with an `--encoding` option that accepts `gbk` or `utf8`. GBK stays the default so existing workflows keep working. Any other value should be rejected with a clear usage error rather than silently ignored.

Right now ExportCommand_cl::Run reads the date range and user filter, opens the book, fetches the record rows and hands them to Vorelle_ns::RecordFile_cl::Write(path, rows). It passes nothing about encoding, so whatever that writer hard-codes is what every export gets. AddOptions registers only from, to and the user filter options, so the user has no way to say what they want.

I'll register an encoding option whose value name is "gbk|utf8" and whose default is "gbk". The help text will say that GBK opens directly in spreadsheets. I'll accept only the exact strings gbk and utf8 and throw Usage(114, __LINE__, encodingName) for anything else. The check runs before book.Open(), so a typo fails fast and nothing is opened or written. I then map the name onto IO_ns::CSVStream_cl::Encoding_en and pass it as a third argument to RecordFile_cl::Write. That means Write needs a new parameter that it forwards to the CSV stream, and the enum needs Gbk and Utf8 values. Both still need a look or an addition elsewhere. Usage code 114 also needs a matching message in the usage table.

The match is exact and case-sensitive, so "UTF8" or "utf-8" will be rejected. That is acceptable as long as the help text lists the allowed values. Tests should pin down four things: the default produces GBK bytes for Chinese text, utf8 produces UTF-8, an unknown value raises the usage error, and a bad value never creates or touches the output file.